Drawing a curve with many value pairs is slower than it needs to be. Each pair costs a function call to turn graph coordinates into inches. Each segment also re-checks that the line thickness is finite, and computes the same finiteness test on the new point twice. The curve loop copies a whole point for every step even though the drawing only needs the inches. The per-point cost of curve drawing should come down, and the pictures drawn on page and screen must stay exactly the same.

Today SegmentRun::LineTo works out a flag `drawn` from endFinite_, the finiteness of x and y, and std::isfinite(thickness_). Then it tests x and y again to set endFinite_. The thickness never changes over the life of a run, so testing it for every segment is wasted work. I'll store its finiteness once in the constructor as thicknessFinite_, declared right after thickness_ so the initialiser order matches. I'll compute the finiteness of x and y once, use it for the draw decision, and then store it as endFinite_. Behaviour stays the same: a segment is drawn only when both ends and the thickness are finite, and the end state is updated either way.

PointFromGraph is called for every value pair of a curve, and its body is just four arithmetic assignments. I'll move its definition out of this file and into the header as an inline function, with the same body. Its callers keep compiling against the same signature. In DrawCurve, the previous point becomes just its X and Y. A DrawPoint is built only on the clipping path, where ClipPiece needs one. I should check that ClipPiece reads nothing from `previous` except X and Y, because the graph coordinates are no longer set there.

DotLineRun now batches short lines and flushes them, and ScreenLineRun is partly inline. So tests should compare the whole drawing against the plain rasteriser, both after each flush and at the run's end. Edge cases are NaN or infinite points and an infinite thickness: nothing should be drawn, and the next finite point should start afresh.